Result<void, E> currently works only when the error type E can be default-constructed, even though a successful void result never holds an error. Using an error type with no sensible default, such as one whose only constructors take a code and a message, fails to compile. The void specialization should accept such error types. Its observable behaviour must not change.

Right now the Result<void, E> specialization stores a plain E member, err_, value-initialized with {}, next to a bool ok_ that defaults to true. A default-constructed Result, meaning success, therefore has to build an E it never uses, and that is why E must be default-constructible. The Err<G> constructors initialize err_ and set ok_ to false. error() asserts !ok_ and returns err_. I want err_ to hold an error only when one really exists. Wrapping it in std::optional<E> does that. It also removes the separate flag, because ok() becomes !err_.has_value(). The two Err constructors build the E in place. The error() accessors dereference the optional and keep their asserts, now written against ok(). I prefer this to a hand-rolled union or placement storage, because optional already gets copy, move and destruction right.

I need to add <optional> to the includes. Other specializations in the project may store E the same way, so they probably need a look. A test should define an error type with no default constructor and instantiate Result<void, E> with it. It should check that a default Result is ok and that a Result built from Err reports the error, for both the const& and the && forms of error(). Status, which uses std::string, should behave exactly as before.